While an answer streams, the conversation list takes each update of the growing answer's text by reading the whole text again. Long answers make each update slower. When the controller guarantees that a text only grows at its end, only the added part should be read.

Today, when setRows gets the same rows in the same order, each row is compared in place. A changed row has its old text moved out, takes the new inputs, and then textunits::takeGrowing merges the new text into that kept copy. As far as I can tell, takeGrowing has to work out for itself whether the new text extends the old one, so the cost grows with the length of the answer. The controller now provides a text epoch, and MessageRowInputs carries it. While the epoch stays the same, texts only grow at their end. So if the stored epoch is non-zero and equals the incoming one, I can tell takeGrowing the text grew and skip comparing the prefix. An epoch of 0 means unknown and keeps the full comparison.

The epoch takes no part in equality, so a row that compares equal would otherwise keep an old epoch. I therefore record the incoming epoch before the comparison and remember the previous one for the check. Epochs are unique and never repeat, so a stale value could only cost the fast path, never wrongly grant it. The takeGrowing overload with the extra flag already exists alongside this, since the row view calls it. Tests should pin down three cases: under one epoch an appended text shows correctly, a new epoch with rewritten text is taken whole, and the epoch updates even on rows that compare equal.